The server list treats every server's texts (host names, maps, player names) as Windows-1252. Servers that send UTF-8 end up with garbled umlauts and other characters in the grid, and the columns are sized to those wrong glyphs. Each server should have its own character set: automatic, Windows-1252 or UTF-8. The grid should draw and measure its texts in that set. Rows marked in a multi-selection should also be visibly tinted.

Right now DrawCellUnchecked turns the model's raw text into a Windows-1252 byte string, strips colour codes from the bytes, and draws it. The throttle mark's position is measured from FromCp1252 of those bytes. ServerColumnFitter::Width also decodes with FromCp1252 no matter which server the text came from. A UTF-8 server therefore shows mojibake, and the widths are computed for that mojibake. I'll keep the cell text as a QString, since the model already gives it read in the server's encoding. Stripping then happens on the QString with WithoutColorCodes, and the mark is measured from the same string. Width gets a TextEncoding parameter that defaults to Cp1252, because the program's own texts are still Windows-1252. It decodes through DecodeGameText before measuring. The encoding has to go into the cache key next to the kind, or the same bytes would share one width across encodings. That makes the reserve text.size() + 2. MeasureCached then passes EncodingOf(e) for each server's fields; that still needs checking.

The painter also gets an optional `marked` callback and a lighter kMarkedColor. The highlight colour still wins over it, and header row 0 is never tinted. Tests should pin down that identical bytes measured as Cp1252 and as Utf8 give different cached widths. They should also check that a UTF-8 hostname with a colour code strips and measures correctly. A marked row should get kMarkedColor unless it is also highlighted.